Restoring a backup with many files is slow. Every file is staged strictly one at a time: the snapshot copy is checked, the prior file at the destination is kept for undo, and its bytes are measured. Most of that time goes to kernel calls that could overlap. For a large restore, files that share a folder should be staged several at once. The manifest order must still hold, and so must the checks against the manifest, the undo bookkeeping, the commit records and the error handling. Small restores should behave exactly as they do today.

Today `stage()` walks the manifest and hands each record to `stageOne(record)`. That function computes the source path, pushes a `PreparedRestoreFile` and an empty stamp, and then works on `m_prepared.back()` and `m_stamps.back()`. In that order it stages the file, checks the snapshot copy, measures the prior bytes if the file existed, notes a shared file from `m_sharedBefore`, and appends the file to its area's commit record. Every helper assumes "the current file" is the last element pushed. That assumption is what blocks parallel work: as soon as a second file is prepared while the first is still in flight, `back()` points at the wrong one.

So I first make each helper address a file by its index. `checkStagedCopy`, `measurePriorBytes` and the commit-record append take an index into `m_prepared`/`m_stamps` and read the record through `file.manifestFile`, so they no longer need a separate `BackupFile`. I pull the commit-record part out into `listInRecord(area, index)`. For distinct files these functions then only touch their own slots and their area, so they are usable from threads. In `measurePriorBytes`, reading `m_lastPriorCopy` is shared state. I split the acceptance logic into `acceptPriorBytes`, which takes the kept stamp, the measurement and the copied result as parameters, so a batch thread can pass in its own copy result in place of the member.

`stage()` then becomes the place where batching is decided. I reserve `count` slots in both vectors up front. This matters because threads will hold references into `m_prepared` while later files are pushed, and a reallocation would invalidate them. The reserve has to cover the whole manifest. Batching is switched on only when `batchingPays(count)`, so small restores keep the serial path. For each record I prepare the file and its stamp slot, then ask `joinsBatch(index)`. If it joins, it is queued with its source. Otherwise I flush the pending batch with `stageBatch()` and stage the file alone.

The batching rule the header describes: a folder's first file is staged alone, which settles its work area and shows whether a second name there is the same file. `noteBatchFolder` records that folder after the alone staging. Later files in that folder that already exist and have no other name can go through the batch. A batch entry whose second name is refused falls back to staging alone afterwards. Each entry carries `linked` and an `exception_ptr`, so a thread's failure after its undo file was made is reported afterwards, not lost.

One ordering subtlety concerns `m_sharedBefore`. It belongs to the record being staged alone, but `stageBatch()` runs first. So I exchange it into a local before flushing and pass it explicitly to `stageOne`. That way the batch cannot see or consume it, and it is cleared for the next record. `rethrowIfOutOfOpenFiles` still wraps the alone path. I also take the thread start/join pattern out of `removeFilesQuietly` into a shared `runInParallel` helper so both places reuse it, including its fallback when a thread can't start.

Tests should pin down several things. A large restore across a few folders must give the same commit records, priorSHA256/priorByteCount and stamps as the serial path. Records must appear in manifest order within each area. A mismatched snapshot copy inside a batch must still raise the backup-corrupt error. A file with a second name must be staged alone. A restore below the threshold must take the old path unchanged.